The exclusion service in the daemon listens on exactly one socket, the one at `place.exclusionSocketName()`. Clients that look for the exclusion endpoint at the shared location get nothing, because the daemon never listens there. The daemon should serve exclusion requests on both its own socket and the shared one. It should take over whatever is already sitting at each path, the same as it does now for its own socket. It should still refuse to start if it cannot listen on its own socket. Failing on the shared one should only be logged, not be fatal.

Today `ExclusionService` takes a single `socketName` and calls `LocalSocketFile::listenReplacing` on it with `ACCESSPERMS`. It hands the descriptor to one `QLocalServer` and keeps `m_server` and `m_listener`. `isListening()` is simply whether that listener's descriptor is non-negative. The destructor closes the server and removes the socket file. `acceptNewConnections` drains `m_server`. Nothing in this shape allows a second path, so the shared exclusion socket name has nowhere to go.

I want the constructor to take a `QStringList` and set up a listener for each name, with each one tracked on its own. A small `Listening` record holding the name, the server and the `LocalSocketFile::Listener` goes into a vector. The per-name work moves into a `listenAt` helper. On failure it logs and returns, so one bad path does not stop the others. When `server->listen` fails it also deletes the server, closes the descriptor and removes the file, so nothing half-made stays in the vector. Takeover can report `movedAside`, and I will log that too, since quietly moving a file aside at a shared path is worth a line. One alternative is a separate service object per socket. Both sockets should share the policy, the group, the refusal log and the `MaxConnections` budget in `m_connections`, though, so one service with several servers keeps that state in one place.

`acceptNewConnections` can no longer use a fixed member. It has to find which server fired through `sender()` and `qobject_cast`, and bail out if that yields nothing. Everything after that stays as before, including the limit check and the refusal. The destructor loops over the vector and closes and removes each entry. Entries exist only for successful listens, so the old `isListening()` guard is no longer needed there.

`isListening()` has to keep meaning what `main` relies on, which is "the daemon's own socket works". I keep the first name and report true only when the first successful listener carries that name. If the first name failed and a later one succeeded, this correctly reports false. The edge is an empty list, and that gives false. Duplicate names in the list are probably not worth guarding against. `main` passes `{ place.exclusionSocketName(), place.sharedExclusionSocketName() }`. It keeps its existing error, which names only the first socket. `sharedExclusionSocketName()` on the place type still needs to exist or be checked.

The existing tests only need the single name wrapped in braces. A useful new test would build a service on two paths under the temporary directory and show that a request through either gets the same answer. It should also show that an unusable second path still leaves `isListening()` true and the first socket working. Finally, destroying the service should remove both socket files.